The create command decides whether a refused creation means "name already taken" by checking std::filesystem directly. That bypasses the datfile layer's own view of the filesystem. The check should go through the same file-system abstraction the runtime uses, so that existence is judged consistently and std::filesystem is no longer needed here.

Today RunCreate calls datfile::CREATE on a new zun file. If that fails with ERRORCODE equal to datfile::Err::kAccessDenied, it asks std::filesystem::exists whether FileLabel(arguments[0]) is already present. If so, it refuses with the "name already taken" path. This is the only use of <filesystem> in the file. It means this code answers "does it exist?" in a different place than the datfile runtime answers "can I create it?". I want both questions to go through the same path resolution and the same error handling. The datfile layer already has a POSIX file-system type in runtime/datfile/os_file.h, so I'll ask datfile::PosixFileSystem().Exists instead and drop the <filesystem> include.

I'm constructing a PosixFileSystem on the spot. That is probably cheap, but it's worth checking it holds no state. I also need to confirm that Exists takes what FileLabel returns, and that it doesn't throw on permission errors. std::filesystem::exists can throw, so this is a behaviour change I should look at. A test should pin down one case: creating over an existing file still refuses with the "already taken" message rather than a permissions one.